The per-address connection limit test is flaky. After the held connections are closed, it waits a fixed 200 ms and then expects a new connection from the same address to be answered. The server may not yet have noticed the closed sockets. The test should tolerate that delay and still check that the limit frees up.

Right now LimitsTheConnectionsOfOneAddress fills the per-address limit and checks that a fifth connection is closed without an answer. Then it clears `held`, sleeps 200 ms, opens one RawClient and expects "OK|" in the response. The server detects closed sockets on its own schedule, so 200 ms is just a guess. On a slow or loaded machine the slots may still count as occupied, and the single attempt gets refused.

Raising the sleep would only move the guess. Instead I'll retry: up to 20 attempts, each waiting 250 ms, opening a fresh client and sending kVersionRequest, stopping as soon as "OK|" appears. The final EXPECT_NE on the last answer keeps the real assertion that the limit is released, with a bounded wait of about five seconds. The first attempt still sleeps before connecting, so a quick server costs little. Each attempt's client goes out of scope before the next one, so the retries don't use up the limit themselves.